The test sources still build their string constants with the older QStringLiteral macro. Other code in the project is moving to the u"..."_s literal style from Qt's StringLiterals namespace, so the code mixes two styles. The media picture tests, which load a picture relative to the media directory, should use the newer style too. The test behaviour must not change.

The MediaPicture test that loads pictures relative to the media directory builds its paths with QStringLiteral. It creates the "bilder" subdirectory, saves "bilder/ahn.jpg", and sets media.File to a backslash-separated path and then to a path that does not exist. Across the other test files and the shell code I am replacing QStringLiteral with u"..."_s under "using namespace Qt::StringLiterals". I want this file to match so the codebase uses one style.

The change here is a literal-for-literal swap and does not affect how anything works. Both forms give a QString with the same contents. The string "bilder\\ahn.jpg" keeps its escaped backslash, so the test still checks that a path stored with a backslash resolves. The missing-file case still expects a null image and a non-empty error. I need to confirm that this file already has, or gets, the "using namespace Qt::StringLiterals" declaration near the top, or the _s suffix won't compile. The existing assertions are enough to show the swap keeps behaviour the same. No new test is needed.